When another program moves, deletes or replaces the data file while our program has it open, the connection keeps writing. Those writes go to an unlinked or renamed file, or they land on top of a copy someone put in its place, and the user only learns of it later when data turns out to be missing. The connection should notice before it writes and refuse the write with a clear message that tells the user to restart. It should also keep refusing until the file is opened again.

Right now the connection class opens a path and stores it in m_path, and from then on it trusts the sqlite3 handle. SQLite holds a descriptor for the file, so a rename, delete or swap done by another process goes unnoticed. Commits keep succeeding against the inode we opened, which may no longer be the file the user thinks of as "the data". The header comment for Open also says nothing about what the engine checks at open time, so I'll document the quick check and the refusal of an unwritable file or folder there.

My plan is to take a fingerprint of the file right after opening and after every write of our own: device, inode, size, mtime and ctime, in nanoseconds. Before each write transaction, and again at commit through a commit hook, I compare a fresh stat of m_path against that fingerprint. Comparing only device and inode is too weak, because an in-place overwrite keeps the inode, so size and the timestamps belong in the fingerprint too. Our own writes change size and times as well, so the fingerprint has to be refreshed after we write. A WAL hook is the natural place for that, with the commit hook doing the check. Once a mismatch is seen I set m_lost, and every later write fails with the fixed message until Open runs again. Re-checking and recovering on the fly would hide the problem. Code that rewrites the file legitimately, such as the restore path or a file copy, needs a way to re-accept it, so AcceptFileAsIs is public, and those callers still need a look.

Tests should cover these cases. Rename the file, then write: the write fails and FileLost is true. Replace the file with a copy and the write fails. Ordinary repeated commits of our own never trip the check. After AcceptFileAsIs or a fresh Open, writes work again.